The worker pool's shared state, meaning the lanes, the pending, idle, blocked and thread counts, and the taken counter, is protected by one mutex. Nothing lets the compiler check that. The state is touched from submit, from the blocking enter and leave calls, and from worker and watchdog threads. A read or write made without holding the lock would still compile and only show up as a rare race. Other platform classes such as the run loop, dispatch groups and the operation queue are moving to compiler-checked locking. The pool should follow them, so that every access to its guarded fields is verified at compile time with no change in behaviour.

Each entry point in the pool takes the mutex through a plain standard guard. The public ones are threadCount, submit, enterBlocking and leaveBlocking. The worker and watchdog loops use a unique_lock because they wait on workCv_ and watchdogCv_. Any annotations on the fields can't be checked against those guards, because the analysis doesn't know that std::lock_guard or std::unique_lock acquire the capability. So I'm switching every acquisition to the annotated MutexLock scoped type that the neighbouring files now use. This probably goes together with declaring mutex_ as the annotated Mutex type in the header and marking the counters and lanes_ as guarded by it. I still need to check the header for that.

The waits are the awkward part. condition_variable needs a real std::unique_lock, so I pass lock.native() to wait_for, wait and wait_until, the same way Group::wait and OperationQueue::Pool::work do. The predicate lambdas read pending_. The analysis treats a lambda body as a separate function and doesn't know the lock is held there, so each predicate is annotated REQUIRES(mutex_). The watchdog's wait_until predicate always returns false and touches no guarded state, so it needs no annotation.

I'm not restructuring the locking itself. The worker's wait and retire logic, the watchdog's stall check, and the thread spawning stay exactly as they are. Only the lock type changes. The worker loop probably gives up the lock around running a job. That release now has to go through MutexLock's own unlock and lock, or the analysis will lose track of the lock. spawnLocked and needsThreadLocked are called with the lock held, so they should get REQUIRES(mutex_) in the header. I still need to confirm they do, or the call sites will warn.

No behaviour should change, so the existing pool tests should keep passing unchanged. They cover submitting across priorities, idle retirement after kIdleRetirement, the watchdog spawning up to max_ when work stalls, and blocking scopes adding threads. The real check is building with the thread-safety warnings turned on and getting no diagnostics for this file.